Folders saved before PER_DT rows recorded their bill line have LINE_ID empty. When such a folder is reopened, its rows should still be tied to the right bill line. A row belongs to the line at the grid row it was saved from. The next F10 should then store that line on every row, so older folders keep printing and saving the same values they did before.

Rows in PER_DT now carry a LINE_ID. The LineIdentity tests check that each line keeps its own value across reloads, prints and two benches. Older folders still have rows where LINE_ID is NULL, and I need the loader to treat those the same way the grid used to: a row stands for whichever bill line sits at the grid row it was saved from. I prefer this over guessing from values or dropping the rows, because position is the only identity those rows ever had. After loading, the next print/save should write the resolved line id back, so no NULL rows remain. The load and save code probably both need a look to make that fallback and write-back happen.

The test should build a folder with the second line typed, print it, then capture the line id from the stored value after the '@'. Then it nulls LINE_ID for that REF_NO and reloads. The checks are that the grid shows the value only at the second position and that printing yields just that value. It also checks that the stored entry is the value plus " @" plus the same line id, and that no rows remain with a NULL LINE_ID.